The record's reduction needs to write its quantity rows as CSV in the same form a network CSV uses. Today that form can only be produced for a whole plane network. Without a shared writer the two outputs could drift apart in header, BOM, line endings or cell guarding.

Right now networkCsv does two things at once. It builds the rows with networkQuantities, and then it serialises them. The output starts with the UTF-8 BOM, then kNetworkCsvHeader, then CRLF line endings. Each key is run through guardedCell and csvField, so point names keep any quoting they need and a spreadsheet cannot evaluate them. Because the formatting and the row source are fused, any other producer of ReportQuantity rows would have to copy that formatting loop. That means copying the BOM, the header and the guarding by hand.

I'll pull the loop out into a function that takes a vector of ReportQuantity and returns the CSV string. networkCsv then becomes a thin wrapper that passes networkQuantities to it, so its output stays byte-for-byte the same. I'll declare the new function in the header just above networkCsv, with a note that the reduction writes rows the same way. I'm not templating the writer over a row source or adding options, because both callers want identical output.

An empty vector should still give the BOM and the header line. A test should pin that, plus one guarded key containing a comma or a leading '='. A second test should check that networkCsv still matches what the new function produces for the same quantities. The reduction's caller still needs to be wired to the new function.